When a press in the reception form stops partway through the ticked requests, the ones it never reached vanish from the summary and the error log. Nothing says they were left pending, and the run's last line does not count them. Also, what the reception says about a package can be lost: that it was older than one already received from its sender, or that it had already been received whole. That happens when the request then closes some other way. Both should be told, in the summary and in the log.

Today a request's outcome, the Desenlace, carries its ending, a reason (motivo) and what the run did of its package (hecho). LineasResumen turns it into summary lines, and LineaLog turns it into at most one log line. There is no ending for a request that was listed and ticked but never taken up because the run stopped first. There is also no place for what the reception said of the package when the closing is something else. I'll add a NoAlcanzada ending with its own summary line saying it stays pending. It should weigh Peso::Ninguno, since whatever stopped the run already weighs through its own outcome. I'll also add an aviso field, told before the request's own lines.

Because an aviso plus the request's own line can give two log lines, LineaLog becomes LineasLog and returns a list. The current per-ending switches move into an anonymous namespace as ResumenPropio and LogPropio, and the public functions prepend the aviso. Anotar in the form then loops over the log lines. In Grabar, I'll build a NoAlcanzada outcome for each ticked request up front. After the loop, I'll record only those whose id got no outcome during this press. A NoAlcanzadas helper gives the "1 no alcanzada" fragment for the last line's pending count. The summary line should fall back to "Solicitud N" when both route and archive are empty.

Tests should pin three things. A stopped press leaves its unreached requests pending and names them. An aviso appears once in the summary and once in the log, ahead of the request's line. And requests that were reached are never also reported as not reached.